When a learner's progress file ends partway through a record, for example after a save cut short by an older program or a partial copy, the program quietly keeps the whole records and later overwrites the file. The learner gets no warning, and the broken file is lost for good. The learner should be told that the file is damaged, and its original bytes should be kept beside it before the next save completes it.

Today loadProgress reads the file, and progressFromBytes takes as many whole records as it finds. A trailing fragment is dropped without a word. A file with fewer whole records is the normal case, because the catalogue grew, and the rest of the records are simply blank. A file whose size is not a multiple of ProgressRecord::Size is different: it was truncated, and the next saveProgress replaces it atomically, so no trace of it survives. I want to keep the whole records, which is better than marking the file unread, since marks survive. Then I throw a CourseError that names the copy, and I set a new ProgressState flag so that the next save first writes the old bytes to file + ".damaged".

makeFresh must clear the flag. The header comment in this file needs to describe the flag and the copy made by saveProgress. The copy should be made only if the file still exists. A test should load a cut file and expect the error to name «p.rep.damaged». The marks must still load and FileUnread must stay false. After saving, the .damaged file should hold the exact cut bytes and the main file should be full length. A test should also check that a file with only fewer whole records neither throws nor sets the flag.